When a recording reserves space for a periodically rewritten moov, every rewrite writes the whole free gap out as zeros. With a reserve of megabytes, that costs more I/O than the recording itself. The reserve's bytes are already on disk, or can stay a hole, so rewriting them achieves nothing. There is a second problem: a failed fflush on the output stream is never reported. The stream's error state then makes writes fail with no error code recorded. Rewrites should leave the gap untouched when writing to a file. Flush failures should surface as write errors.

Right now `write_box` handles the payload of a free, wide or skip box, and the gap after a fixed box, by calling `put(rw, nullptr, n)`. That stages zeros, and `write_n` writes them in chunks from its `zeros` buffer. That is fine for the first write. The moov reserve, though, is rewritten on a schedule, and each rewrite pays for the full reserve in zeros. I want a helper for gap payloads. When the muxer has a file or an fd, it flushes the staged bytes and calls `muxer_seek` past the gap instead of writing it. The bytes stay as they were, or the gap becomes a hole if nothing was ever written there.

I could make `put` with a null pointer always seek. But `put` with null also serves ordinary zero padding, and in-memory buffers need real zeros. So I gate the new behaviour on a new `sparse_gaps` field on the muxer, plus having a real file target. The flush before the seek matters: staged bytes must land at the current position before it moves. One thing still needs checking: whether seeking past the end and then writing leaves a correct hole on both the fd and FILE paths.

For stdio, buffered data reaches the OS when the buffer fills or at fflush, and a failure there sets the stream's error flag. `write_n` currently sees `ferror` and returns -1 without ever calling `mp4_error`, so the caller gets a failure with no code. I add `mp4_flush_file`, which reports an fflush failure through `note_write_failure`. I also make `write_n` raise `MP4_ERR_WRITE` when it finds the error flag set and no error is recorded yet. Tests should check that a rewritten reserve leaves the gap bytes alone, that the file still parses, and that an injected flush failure gives error 8.